Clicking a label to act on it works only because each screen wires up its own pointing cursor and a hand-written mouse filter. Form3's ＯＫ label and Form1's command labels repeat the same fiddly code. Screens should declare click actions simply, with behavior unchanged.

Today Form3 gives Label1 a pointing-hand cursor and installs itself as an event filter. Its eventFilter override watches for a MouseButtonRelease on Label1. If the release is a left-button release inside the label's rect, it calls unload() and consumes the event; otherwise it defers to Screen::eventFilter. Form1 does the same for five labels through makeClickable, a shared eventFilter and an onLabelClicked dispatch chain. The cause is plain duplication: every clickable label needs the same boilerplate, and the mapping from label to action is spread across several functions.

I'll express it as onClick(Label1, [this] { unload(); }), so the action sits next to where the label is built. The eventFilter override and the QMouseEvent include then go away, along with the header declaration. I still need to confirm that onClick keeps the pointing cursor and the left-button-inside-rect check. A test should click inside the label and release outside it, and check that only the first one unloads. Space still unloads through onKeyPress.